When showPicture cannot get a picture, its failure message is built by copying the read problem into a throwaway string, plus several temporaries, only so that both branches of the choice have the same type. I want the same message built without those needless copies.

Today the failure branch builds its message in one long expression: a quote, the path, a closing quote and a colon, then a ternary. One side of the ternary is std::string("no PNG picture") and the other is read.problem. Both sides must share a type, so read.problem, held in a const local, gets copied into a fresh std::string whenever that side is chosen. On top of that, each operator+ makes its own temporary. It works, but it does extra work for nothing.

I'll build the prefix into one named string and append the chosen text through a std::string_view, then move that string into the returned Outcome. The view of read.problem is safe because read outlives the statement. The text must stay exactly the same byte for byte: quote, path, quote, colon, space, then either "no PNG picture" or the read problem. A test should feed in a file that is not a PNG and a file that cannot be read, and check both messages unchanged.